The comments on the tomato() and cucumber() fixtures say they are "the default base's" Томат and Огурец. The shipped default base no longer carries these exact targets, so the comments mislead readers about where the numbers come from. They should describe the fixtures as taken from an earlier default base.

The fixtures tomato() and cucumber() build CropTargets through targets() from fixed mg/L values. Tomato uses the Hochmuth and Hochmuth vegetative figures, where cations come out ahead. Cucumber uses de Kreij's solution with N as one total, so that all N as nitrate puts the anions 2.5 meq/L ahead. Their comments call these "the default base's" entries. The default crop base has probably moved on, so the comment now claims a tie to current data that no longer holds.

I'm keeping the numbers as they are, because the tests likely depend on these exact imbalances: cations ahead for tomato, anions ahead for cucumber. Rewriting the fixtures to track the current base would change what they exercise. So I only reword the provenance to "an earlier default base's" and leave the code alone. Nothing else has to change, and no test behaviour shifts. I should still check whether other fixture comments in this file make the same claim.